A partial disc image, such as a CUE sheet that starts at TRACK 04, is read correctly, but the drive still reports tracks as if numbering always began at 1. READ TOC gives 1 as the first track. READ DISC INFORMATION gives 1 as well. Track lookups by number index the track list by position, so asking for track 6 either fails or returns the wrong track, and some lookups can go past the end. The drive should answer with the disc's own track numbers everywhere, matching what libcdio's cd-info reports for the same image. Tracks that are not on the disc, such as 1 or 8 in that example, should be rejected.

Throughout this command handler the code assumes that track number n sits at d.tracks[n - 1]. TocFormat0 hard-codes a[2] = 1. It takes the lead-out control from d.tracks[last - 1], which is out of range once numbering starts at 4. TocFormat2 walks from first->number to last->number and indexes tracks[n - 1] the same way. HandleReadDiscInformation writes a[3] = 1. HandleReadTrackInformation treats d.tracks.size() + 1 as the number of the next, not yet written track. Numbers on a partial image are still contiguous, they just start higher. So each of these is an offset error, not a deeper structural problem.

The fix belongs in the Disc model first. FindTrack should compute the index as number minus tracks.front().number and bounds-check it. I also want a NextTrack(const Track&) that works by position in the vector, so TrackEnd and ReadableEnd stop reading tracks[track.number]. With those in place, the handlers here go through FindTrack instead of raw indexing. The first-track fields come from d.tracks.front().number. The next track number becomes tracks.back().number + 1, or 1 on an empty disc. I could store a separate firstTrack field on the disc, but that duplicates what the vector already says and could drift out of sync. Deriving it from front() keeps a single source of truth.

The edge cases are mostly empty discs. In READ DISC INFORMATION the track list can be empty on a blank disc, so it needs the fallback of 1. TocFormat0 already returns InvalidField when last is 0, so front() there is presumably reached only with tracks present, but I should confirm that last really reflects a non-empty list. FindTrack(last) in TocFormat0, and FindTrack(n) in TocFormat2, are dereferenced without a null check. That holds only if last comes from the real track list; I'll double-check where it is computed. FindTrack must keep rejecting numbers below 1, and it must reject numbers below the first track.

Tests should load a CUE that lists tracks 04 to 07, and should check several things:
- READ TOC reports 4 and 7 as the first and last tracks.
- READ TRACK INFORMATION for track 6 returns the right start and size.
- Requests for tracks 1 and 8 fail.
- The cd-info comparison against libcdio agrees.

A VideoCD-style NRG test with pregaps stored in the file is worth adding too. It checks that NextTrack-based ends still leave each later track's pregap readable on an ordinary disc numbered from 1.